When a proxy in front of the server answers an image upload with its own 413 page, an HTML page rather than the store's envelope, the image is now marked "none" with the too-large reason and is never tried again. A proxy that refuses every body would then set every image aside for good. I want only the store's own refusal to set an image aside. A proxy's page should count like any other answer that is no envelope: a failure any image would meet, which ends the call and leaves the image for later.

Today failureOf in the upload manager sorts a failed attempt into tooLarge, aboutThisImage or notAboutTheImage. An AuthAPIError with HTTP status 413 or raw code 10012 gives tooLarge. A separate catch for APITransportError also gives tooLarge when the kind is decodeFailed and the status is 413, which is exactly a proxy's own page. That second branch is the problem. The proxy's page says nothing about what the store would accept. If the proxy sits in front of every upload and refuses every body, each image ends as "none" with tooLargeReason and stays there, even after the proxy is fixed.

I'll drop that catch and the APITransportError include. A decode-failed 413 then falls through to notAboutTheImage, along with malformed answers, 5xx and timeouts, and the comment there should say why a proxy's 413 belongs with them. I won't try to tell a "real" proxy size limit apart from a blanket one. Nothing in the page can tell the two apart, and wrongly giving up an image is the worse error, so I'd rather retry later. The store's refusal keeps its meaning: an enveloped 413 or code 10012 still ends the image as too large. The code alone still counts whatever the HTTP status.

In the tests, the too-large case no longer loops over two answers. It keeps only the enveloped 10012 with status 400: one request, then "none" with tooLargeReason. The proxy page becomes a row in the table of failures every image would meet: a raw 413 HTML answer should produce one request and leave the image unsettled with the generic outcome, the same as a malformed envelope.